Albums cannot be kept on the device today. Every play streams from the media host, which costs data and fails without coverage. Users want to download an album and play it later from local files. The transfer should survive a cut connection or a restart, and be cleaned up properly when the SDK starts and stops.

Right now start_locked sets up the transport and reopens the report outbox from data_dir, and release_entered tears things down in order: first the player engine, then http_client_final, then drop_records. A download manager needs a place in both paths. On start I open its store under data_dir right after the outbox. Swept leftovers from a crash are removed there, but nothing resumes on its own; a download only continues when the app asks for it again. On release, transfers run on the HTTP transport, so the manager has to close after player_release_engine and before http_client_final. Otherwise a transfer callback could fire into a transport that has already stopped.

Other places need changes too. Playback should use a stored file when one exists, and prefetching an audio that is already stored makes no sense. The header documentation should list the downloads store among the SDK's files. Tests should cover a cut resumed at the byte, a restart resuming earlier work, quota and full-disk errors, cancel, crash leftovers, and playing back with the media host gone.